The SDK's source files include headers through short relative paths such as "StoreFrontStyle.h" or "utils/KitConstants.h", and the SDK's classes sit in the global namespace. That makes names ambiguous and can collide with host applications. Headers should be reachable through one unambiguous, project-rooted path, and the SDK's types should be scoped so they don't leak into consumers.

Right now BookCityVerticalCell.cpp, and its siblings across storefront, rank, search and category, include headers in mixed ways. Some includes are bare same-directory names like "BookCityVerticalCell.h". Others are paths relative to some include root, such as "analytics/BookAnalytics.h" or "ui/image/ImageView.h". All the classes are defined at global scope. This only resolves if the build adds several module directories to the include path. It also means a host app with its own "utils/KitConstants.h" or its own class named like ours could clash. I'll move every include to a single rooted form: "ReaderMoxSDK/<layer>/…", where the layer is core, platform, storefront or books. Then I'll wrap each translation unit's definitions in namespace moxsdk.

For this cell, the changes are small. The header becomes "ReaderMoxSDK/storefront/cells/…". Analytics and KitConstants go under core, and ImageView goes under platform/ui. The constructor and resizeEvent move inside moxsdk, and QLabel stays a Qt include. The matching header probably needs the same namespace, or the out-of-line definitions won't match their declarations. Any anonymous namespaces in sibling files should nest inside moxsdk.

The build's include directories probably need to point at the parent of ReaderMoxSDK and drop the old per-module roots. Call sites outside the SDK will need the namespace qualifier. A clean build of the whole SDK with only the new include root set should confirm that every header resolves. Building a consumer that uses moxsdk::BookCityVerticalCell should confirm the namespace.